On a 64-bit host, the cross-reference pool rounds every request to 4 bytes only. An entry placed after a name can therefore land on an address that is not 8-byte aligned. All pool allocations should be aligned well enough for an entry on both 32-bit and 64-bit hosts.

Today pool_alloc rounds each size up to a multiple of 4 and, unless the request is outsize, carves it from the current chunk, which is zero-filled. Names are stored in the pool next to xref_entry records. After a name, the next entry is only guaranteed 4-byte alignment. That is enough on a 32-bit host. On a 64-bit host the entry probably holds pointers or size_t fields, so it needs 8, and a misaligned entry is undefined behaviour and can trap on strict-alignment machines.

I round to alignof(xref_entry) instead of a fixed 8. That gives 4 on 32-bit and 8 on 64-bit without wasting space. It also follows the type if its layout changes. The mask trick needs a power of two, which alignments always are.

Outsize requests go to xmalloc, which is already suitably aligned. I should check that the chunk start is aligned too, and that POOL_CHUNK is a multiple of the unit, so that pool_left stays consistent. A test should allocate an odd-length name followed by an entry and assert that the entry's address is a multiple of alignof(xref_entry).